The crash test stops a copy only at its writes, and the power cut it simulates keeps every file name. A real power cut can also lose a truncation, a newly created file, a rename or an unlink that was never synced. If a bag's name is lost, the table can still count rows that never reached the disk, and every open fails, the maintenance included. The test should stop at every kind of change to the disk, let unsynced names be lost, and show that the start's check still leaves a table that opens and holds only committed rows.

Today the harness arms its kill or power cut on the N-th write, so a copy is never stopped at a truncation, a creating open, a rename or an unlink. The simulated power cut also keeps every name, so a bag created or renamed into place always survives even if its folder was never synced. The engine's check handles only one case: a bag that is present but marked as left unsynced, which makes it trim the table's unsynced rows. In `startCheck` the test rebuilds a missing bag without calling `CheckBag`. So the case where the power takes the bag's name while the table header already counts a new row is never tested. In the real start it would leave the table counting rows it does not hold.

I want the cut to fall on every change to the disk, and the disk to drop any subset of unsynced names. The power-cut machinery moves into a test-local `powercut.h` under `kolu::test`, and the comments and test names change from "write" to "change". On the engine side, a missing bag has to count the same as an unsynced one. That logic goes into a settling step that `CheckBag` calls, which the real start can also call before it opens anything. So when `check` is true, `startCheck` always goes through `CheckBag` and no longer takes its own shortcut for a missing bag. When `check` is false, after a plain kill, the old test stays: the bag must exist and hold every tag in `kTags`. Keeping the shortcut for the power case is no real option. It would hide exactly the gap I am closing, because the table would never be trimmed.

Stopping at renames and creates brings new leftovers. A killed check or maintenance can leave files under scratch names beginning with 0x7F. The start should remove those first, so `startCheck` deletes every entry in the folder whose name starts with '\x7F'.

Torn rows are a real edge case now that the disk can keep partial state. A row rewritten in place can reach the disk split at a 4 KiB page boundary, with the bytes before the boundary from one version and the rest from the other. `checkWhole` should accept that only within the step under way. `tornBetween` compares the rows against the states before and after that step, and every differing row must keep the same `codice` and deleted flag. Its `nome` must be a split of the two versions at an offset k inside the key, where the key byte at k falls on a multiple of 4096 in the file. The offset is worked out from a header of 32 + 32·3 + 1 bytes and a row of 1 + 10 + kKeyLength + 20 bytes. That layout probably matches the three-field test table, which is worth confirming.

The engine side also needs the start's table creation to settle each table against its bags before it opens them. Folder syncs are needed wherever later commits rely on a name: a table created, a bag put in place, a packed table. Those belong in their own tests.

Here I want a direct test that the start's check uncounts rows that never arrived whole. The table's count is set one past its rows, and the tail varies: zeros after the end mark, a row torn and followed by zeros, plain zeros, nothing past the end mark, and a whole row. Each tail runs twice, once with the bag removed and once with the unsynced mark written at offset 44. Each time `CheckBag` must report Untrusted, the table must open read-only, and `lastRec` must be `kRows`, or `kRows + 1` for the whole row. The last kept row must read back with its code, and no errors may be raised.